The transfer page (Ctn_Trn) hands out each of its roughly forty child controls through its own getter: Rr_Trans5(), Btn_TransDump(), Dcb_Dump1() and so on. Every control added or renamed means another accessor to keep in step with the form that builds it. I want the page to expose its controls as one read-only grouped view, filled once when the form is built. That keeps the header small and the control list in one place. The Main tests that check the secret double-click and the control registry need to keep passing against the page.

Today the Main tests reach into the transfer page through per-control accessor methods. The secret-panel test checks Rr_Trans5(), Llb_TransBg5() and Btn_TransLogin(). The registry test compares SelBtn_Tr[0] and SelBtn_Tr[6] against Btn_TransOpenF() and Btn_TransDump(). Once the page stores its controls in a single struct and offers only a const controls() view, those accessors go away, and these tests stop compiling until they read the fields through the struct.

I am keeping a plain struct of raw pointers, TrnControls, rather than keeping the getters as thin forwarders. Forwarders would bring back the same per-control boilerplate this work is meant to remove. A struct filled once by a fill(form) call, fatal on any missing name, also catches a mismatch between the form rows and the fields at construction time, not at first use. Callers get a const reference. They can still call const methods on the pointed-to widgets, such as isHidden() and isVisible(), which is all the tests need.

The edits in this test file are mechanical. Each trn->X() becomes trn->controls().X, and each m.Ctn_Trn1()->X() becomes m.Ctn_Trn1()->controls().X. The assertions themselves stay as they are: hidden before the double-click, shown but not visible until the transfer page is chosen, visible after Btn_MainTrn is clicked, and unchanged after a second double-click. The registry checks still expect SelBtn_Tr index 0 to be the open-firmware button and index 6 the dump button. That matches the struct's transferButtons() order, which mirrors SelBtn_Tr. The Main-side accessors such as Cvs_sec() and Btn_MainTrn(), and Ctn_Open1()->Oval1(), stay as they are, because this refactor covers only the transfer page.

Other callers need the same treatment. The transfer page's own test file uses these getters heavily (framesEnabled, startupLook), and probably so does Main's wiring that fills SelBtn_Tr. Everything that called the removed getters has to switch before the build links. The tests here already pin down what matters: the registry and the secret-panel toggle still resolve to the same widget instances after the move.